The compiled formula machine reaches most of the library's operators and functions through function pointers, one dispatch per call. Its whole instruction set also sits in the public header, so every new operation recompiles every user and exposes internals no caller needs. I want the machine to compute the common operations itself, and to fuse simple sequences where it can, while still giving exactly the bits the formula tree gives. The header should show only what callers use, and GetOperationCount should keep reporting the operations actually run.

Today the header declares a public EOp enum of about thirty operations and a CInstruction struct whose union holds a live pointer, library function pointers or node pointers. Only a few operations are built in: negate, the four arithmetic operators and their immediate forms. Everything else goes through Unary or Binary. GetOperationCount is inline as m_Code.size() - 1, which assumes one instruction per operation plus the closing Return.

I plan to define the operation list once in the source with X-macros, each entry written exactly as the library computes it. Square root returns 0 for t <= 0, Min is b >= a ? a : b so NaN order matches, and Multiply goes through Product. Keeping the enum in the header would mean either duplicating that list or exposing the macros, so I declare CInstruction only as an incomplete type and keep the machine private. Because m_Code holds those instructions, the destructor has to be defined out of line in the source, where the type is complete. Once operations are fused, size minus one no longer counts them, so GetOperationCount moves out of line too. Other code that names EOp or reads CInstruction fields probably needs a look, CFormulaEmitter first.

The test should build every binary operator and min/max from every kind of operand place (register, immediate, stack, nested call) and every unary function, then compare the program's result with the tree's bit for bit, NaNs and infinities included.